Deleting a row from a large record table is slow. Removing row i makes every later row shift forward one place. Our records have a virtual destructor, so each shift copies the record member by member, character arrays included, and for a big table this costs more than the rest of the Delete. I want deleting to stay cheap however many rows follow the one removed. Everything callers see must stay the same: rows keep their order and their indices close up after a delete, iteration runs in row order, and appending, reserving and emptying behave as before.

Today RecordTable is a thin wrapper over a std::vector<Record> called rows_. Here remove() is a vector erase, so every row after the index is copy-assigned one place forward. With a record type that has a virtual destructor and fixed character fields, that is a byte-by-byte copy of every later record. size, has_row, at, copy_of and begin/end all read the vector directly. The editor's remove path lands here, which is why a Delete near the top of a big list is dominated by this shifting.

My plan is to stop moving records at all. Records stay in a slots_ vector where they were first stored. A separate order_ vector of std::uint32_t holds, for each row in order, the index of its slot. Removing a row erases only its entry in order_, which shifts small integers, and pushes the freed slot onto free_slots_. The next append takes a slot from free_slots_ and copy-assigns the record into it, so the storage doesn't grow without bound under delete and append. I considered swap-with-last removal, which is cheaper still, but the header promises that later rows keep their order, so I rule it out. Marking rows dead and compacting later would complicate every index lookup. The index list keeps at() a single extra indirection, and order_.at keeps the bounds check that at() and copy_of relied on.

Iteration can no longer hand out vector iterators, because the rows in slots_ are not in table order. I need a small forward const_iterator that holds the slots pointer and a pointer into order_, and dereferences through it. Its == compares only the order position. Any caller that does arithmetic on begin()/end() or relies on random access probably breaks, so those uses still need a look. The same goes for != if the language version in use does not synthesize it from ==. empty() has to reset all three vectors. reserve() sizes both slots_ and order_. free_slots_ only fills through removes, so it needs no reserve.

There are edge cases to keep in mind. Slot indices are 32-bit, which caps a table at what uint32 can address. That is far beyond the million-line lists we talk about, but it is a silent limit. A removed record stays alive in its slot until it is overwritten or the table is emptied. That is fine for plain records, but it means their destructor runs later than before. Removing the first or last row, removing every row and then appending, and appending into a reused slot while older rows sit on either side all have to keep at(i) equal to the i-th row in order. References from at() now survive removal of other rows. Callers should still not rely on that, since an append can still reallocate slots_.

Tests should pin down a few things. After a mix of removes and appends, iteration and at(i) must give the same sequence, in the expected order. copy_of must match at. Out-of-range at must still throw. empty() must leave a table that appends from scratch. Removing the last remaining row must leave size zero and an empty iteration.